The named-pipe server manages its own locking, condition waits and threads with raw pthread calls. That means hand-rolled deadline math and manual lock/unlock pairs, and nothing lets the compiler check which fields need the lock. It should share the project's common mutex, condition and thread abstractions like the other concurrency code, with the queue's locking made explicit and checkable. Behaviour stays the same.

Today the server header pulls in pthread.h and holds a pthread_mutex_t, a pthread_cond_t and a vector of pthread_t. The source initialises and destroys these by hand and builds an absolute timespec deadline from the wall clock for the timed wait. The destructor repeats lock, read size, unlock around every drained pipe. The pipe queue is only touched under the mutex by convention. The thread pool record and Blocking_IO are moving to platform::Mutex, CondVar and Thread with GUARDED_BY annotations, so this server should do the same rather than keep its own variant. I'll declare the mutex and cond before the queue so the annotation can name the mutex. I'll mark the queue GUARDED_BY(mutex) and store platform::Thread objects.

A small queuedCount helper taking the lock lets the destructor loop become a single line. Taking an unsigned timeoutMs in take matches the platform wait, so kTakeTimeoutMs becomes unsigned too. The deadlineIn helper and the sys/time and errno includes should go away. Start reuses one Thread object for each start call and pushes copies. I still need to confirm that copying is valid for the platform Thread type. Tests should check that Stop joins every worker and the acceptor, and that queued pipes are freed on destruction.